The client-thread test helpers build and read frame headers by hand. They write ten 0xFF bytes and a big-endian length, hard-code the 14-byte header size, and check the body length against the client's maximum PDU length. The same wire format is spelled out again in the test peer, the benchmark and other tests. A change to the framing rules would leave these copies silently out of step with the library. The test tools should encode and decode headers through the library's own framing helpers, with one place, the header unit test, pinning the exact bytes.

At the moment `HeaderBytes` fills ten 0xFF bytes by hand and then pushes the length one byte at a time, most significant first. `ReadFrame` receives 14 bytes and checks that the first ten are 0xFF. It then reads the length with `ReadBigEndian` at offset 10 and rejects anything above `KavraClientThread::MAX_PDU_LENGTH`. The file header says this encoding is "written independently of the library". That only made sense while nothing else pinned the header bytes. `KavraHeader` now has `EncodeHeader`, `DecodeBodyLength` and the named constants, and KavraHeaderTest checks their output. So the test copy is now just a second definition that can drift from the library.

I'll have `HeaderBytes` size a buffer to `KavraHeader::HEADER_LENGTH` and let `EncodeHeader` fill it. I have to cast the unsigned length to `int`, since that is the type the encoder takes. In `ReadFrame` I receive `HEADER_LENGTH` bytes and check the first `SYNC_MARK_LENGTH` of them against `SYNC_BYTE` with `std::all_of`, which means including `<algorithm>`. I keep the sync check rather than trusting the decoder, because a reader that doesn't verify the sync mark would accept a misaligned stream.

`DecodeBodyLength` returns a signed `int`, so I reject values below zero as well as those above `KavraHeader::MAX_BODY_LENGTH`. Only then do I convert to `size_t` for the body receive. Checking against the header's own maximum is a change of reference from `MAX_PDU_LENGTH`. The comment above `ReadFrame` cites 8812, so I should check that both constants still agree on that bound. The other consumers move to the same helpers: the peer's `appendHeader`, the benchmark's `writeFrameHeader` and raw receiver, and the ordering test's 14-byte offsets. Tests that use `HeaderBytes` should still see identical bytes. KavraHeaderTest is what pins the encoding, so I'll confirm it covers the sync run and the length byte order.